When the station passes a CALL addressed to a gun over to that gun's thread, it first prints the whole frame to JSON text. The gun thread then has to parse that text again before it can act. The gun should get the request as a structured frame, so the station no longer serialises it only for the gun to reparse it. If the hand-over cannot happen, the caller should still be told, and the station should still answer with its refusal.

At the moment `forward_to_gun` calls `generate_ocpp_json_string` on the parsed `ocpp_frame`. It logs "Failed to generate … JSON string" when that yields nothing and pushes the resulting text into the gun's receive queue through `enqueue_gun_recv_message`. That queue is probably being changed elsewhere to carry `OcppFramePtr`, since the test helper now pops frames from `recv_queue`. The gun needs its own copy because the caller keeps ownership of `call`. So I build a new `ocpp_frame` using nothrow new. I copy over `messageCode`, `messageID` and `action`, and I deep-duplicate `jsonPacket` with `cJSON_Duplicate`. I catch `bad_alloc` from the string copies. I treat a null frame, or a packet that failed to duplicate, as the old "Failed to generate" case, keeping that log text so existing expectations still hold. The frame is then moved into the queue, and any enqueue failure is logged as before.

The header comment needs to describe copying and queue refusal instead of printing. The tests should fill the gun's queue up to `kGunRecvQueueSlots` and check that the next RemoteStartTransaction gets Rejected and that UnlockConnector gets UnlockFailed for that gun. Another gun should still accept its request.